Quitting can hang. The quit drains the shared thread pool and the posted main-thread work in a loop that only ends once a round runs nothing. If work keeps posting more work, the loop never ends. A large sentence-embedding model still loading at quit can also hold the quit up while the single-instance socket is held. It may also read settings or write to the log after they are gone. Quit should finish promptly: no model loading once quit begins, and a bounded wait that logs an error if work is still arriving.

Today `finishWorkAtQuit` calls `DeckEditorModel::abandonSimilarityPasses()` and then loops. Each pass waits on the global `QThreadPool`, runs whatever the scheduler has posted, and stops only when `runPosted()` returns 0 and no pool thread is active. Nothing bounds that loop, so a cycle of tasks that keep posting keeps the process alive. Sentence-embedding loads are the other problem. `SentenceEmbedding::english` may be reading a large fastText model at quit. That read can take long, and it may still run after the settings and the log are torn down.

I add `SentenceEmbedding::stopLoadingForQuit()`, called next to the similarity abandon and before draining. It returns at once. From then on no call loads a model, and a load already in flight drops its result silently rather than logging. Splitting the fastText load into a `noexcept` `read` and a separate `report` probably makes that possible. I would rather cap the loop than trust that it always converges. So I count rounds, and at `kQuitRounds` I log a critical message and return, leaving the leftover work undone. The constant's value and where it lives still need a look. Tests that keep running after a quit need `resumeLoadingAfterQuit()`. A test should pin down that a task which reposts itself forever still lets the quit return. It should also check that no model loads after the quit begins.